When a window answers a grid edit with a message box or a question, the box takes the focus from the cell's editor while the commit is still running, and the editor closes under it. Windows should hear of an edit only after the editor has closed, however the clerk ended it.

Today commitData stores the typed text, calls ListGridDelegate::rememberText and emits cellEdited directly, still inside the commit. If a slot opens a message box, the editor loses focus and closes while commitData and the view's own commit handling are still on the stack. So I'll defer the signal. I'll remember the stored cell as a QPersistentModelIndex, so it survives row changes, and queue tellEdited. tellEdited emits once and clears the index, so later calls do nothing. A plain queued emit alone would be late for callers that expect the signal by the time the edit is over. So closeEditor calls tellEdited right away when the hint is SubmitModelCache (Enter, a picked date). finishEditing calls it after closing, so its caller sees the cells as the window left them. A focus-loss close waits for the queued call, once the focus has settled. A test should check that a real message box from cellEdited works for Enter, Tab and a click on another cell, and that no editor is still open when the signal comes.